Library commands (copy, select, delete, or a month omission naming another scheme) leave the stored records wrong. The scheme that held the command is saved as the run loaded it, with rate codes for a move its files never made. A copy does not carry the source's pending move or its as-read state, so a run that fails afterwards stores the copy as a finished move. The strategy backup loses the design a copy overwrites or a delete clears. After any of these commands, every scheme should be stored as the run found it or as the command deliberately left it.

Right now the command loop runs `command()` and then `close()`. Nothing restores the scheme that held the command once another scheme has become current. That holder was loaded with whatever move its input file asks for, which means new rate codes in its design record. It is neither simulated nor stored, yet its record goes out as loaded. It then carries a place its input and results never took, and it would run there if the user took the move back. The fix is a step after the loop. When `oldScheme_` is a real scheme, is no longer `g_.idnum1` and was not the one deleted, it writes rows `row::First` through `row::Last` back from `g_.saved.inputAsRead[oldScheme_].record`. It skips this when that entry's form is 0, meaning nothing was captured. A deleted scheme keeps no record, so I need a `deleted_` member that the delete sets after `clearScheme`.

The copy has three gaps. First, the strategy file's copy (`StrategyBfr`) should hold records as the last run found them. A copy target other than the current scheme gets overwritten here, and so does a deleted scheme, so its prior design would end up in neither file. Before overwriting or clearing, I copy its `Strategy` rows into `StrategyBfr`. The exception is the scheme the run read itself, which the run's reading already kept. Second, the failure path writes back the current scheme's input as read. After a copy the current scheme is the target, which was never read, so the failure path would store the source's half-made move: the new row 4, the flag cleared, the old place's rates. Every later run would take that for a completed move. So after `AADISK` I set the target's `inputAsRead` from the source's and move `placeAsRead.scheme` to the target if it named the source. Third, `keptLocation.scheme` also follows the copy, because a source that stays at its results' place with row 4 awaiting the location-changed flag should be copied that way. I move it only for targets 3 and up, since schemes 1 and 2 take row 4 on every run.

The `readAsItsNextRun(target)` branch for a copy that takes its place afresh creates a conflict. That read updates `placeAsRead` and `StrategyBfr` as the read-back finds them, and that would undo what I just set. I save the place and a copy of `StrategyBfr` around the call and restore both afterwards. That buffer is a large `Real<D<310>, D<9>>`, so I put the copy on the heap with `std::make_unique` rather than the stack, which needs `<memory>`. Passing flags into `readAsItsNextRun` would be the other option, but it touches more callers than a local save and restore.

The edge cases are a copy onto itself (`target == source`), which must do none of the backup or as-read transfer, and a target equal to `oldScheme_`. The early exit in `leaveHolderAsRead` also covers a command that keeps the holder current.

Other parts already line up with this. `keepInputAsRead` now preserves `LEVEL` so a copy into schemes 4–9 keeps its raised level through a failure. The weather-unread file name and the failed-run notices in the reports make sure zeros from the error end are not read as results.

Tests should check several things. A select away from a scheme with a pending move stores its record as read. Copying a source mid-move and then failing the run leaves the target with the move still asked for and the flag set. Copying over a scheme, or deleting one, leaves its old design in the strategy backup. A self-copy changes none of this.